Two GUI benchmarks, one for the EZ installer pane and one for the maintenance pane, each carry their own copy of the same responsiveness check. A precise 5 ms tick measures the longest stall of the GUI thread, and a hook on the circular progress indicator counts its moves and the longest time it stays still. The copies can drift apart, and fixing the measurement means editing both. I want one shared measurement that both benchmarks use. Each benchmark's printed report, goals and exit codes must stay as they are. The benchmarks also need to keep building now that the app manager header lives under ui/.

Today this benchmark builds its own responsiveness probe inside main. It keeps a QElapsedTimer and a QTimer set to Qt::PreciseTimer that fires every 5 ms. Each timeout records the widest gap between ticks as longestStall. It also connects to the valueChanged signal of pane.circularIndicator. That handler counts moves and, only while the repairing flag is true, tracks the longest gap between moves as longestStill. The flag goes true when the helper-context notification arrives. The maintenance benchmark has nearly the same block, with one difference: it counts longestStill on every move, with no condition. So the two copies already differ, and only in that one condition.

The fix is a single helper shared by both benchmarks. It owns the clock, the tick and the indicator hook, and it exposes start, stop, elapsed, longestStall, longestStill and moves. I could have copied the block into a common function that returns a struct. But the connections capture state that has to stay alive for the whole run, so an object that owns that state fits better. The conditional "still" timing is the real variation between the benchmarks. I handle it with an optional predicate. This benchmark passes a lambda that returns repairing. The maintenance benchmark passes nothing, which keeps its "always count" behaviour.

Semantics need care. In the current code the indicator handler always updates lastMove and increments moves, even when repairing is false. Only the max is gated. The helper has to do the same. Otherwise the first gap after repairing starts would be measured from zero rather than from the last real move, and that would inflate longestStill. The total comes from the helper's elapsed() read before stop(), as the clock was read before tick.stop() before. The contexts counter stays local, since the helper has nothing to do with it.

Everything else stays the same. The failure path still prints "the run did not finish" and returns 1. The report lines keep their text, and the stall goal still prints as "< 50" here. The exit condition is still longestStall < 50 and longestStill < 1500, giving 0 or 3. The app manager header has moved, so I switch the include from app/QLAppManager.h to ui/QLAppManager.h and add the include for the shared bench header. The maintenance benchmark gets the same include changes and drops its local tick and hook in favour of the helper.

A check should pin down three things. With the predicate false, moves are still counted but do not raise longestStill. When the predicate turns true, the first gap is measured from the previous move. A blocked GUI thread shows up in longestStall at roughly the blocked duration. Running both benchmarks should give comparable numbers to before and the same exit codes on the same machine.